This source file does not follow the project's formatting style. Some short functions have their whole body on the signature line, and at least one statement runs past the width the rest of the code wraps at. I want it brought into line with that style, with no change in behaviour, so it matches the neighbouring files and later reformatting doesn't produce noisy diffs.

Today `Utility::FahrenheitToCelsius` and `Utility::getTempFilePath` put their single statement on the same line as the signature. In `Utility::hexToInt`, the declaration of `digit` with its `std::isdigit(c) ? c - '0' : static_cast<std::uint32_t>(...)` ternary is one very long line. The same two patterns appear in the helper files next to it: one-line bodies such as `hasMessagePump`, `getCount` and `DoubleArray::clear`, and long signatures such as `lookUpResultLimits` and `askOperator`. So this looks like a project-wide style choice, probably driven by the formatter configuration, and not something specific to this file.

I'll let the formatter produce the layout rather than hand-edit it. That way the result is exactly what a later formatter run gives, and nothing drifts back. Each function body moves onto its own line. The `digit` initializer breaks after the `=` and keeps its expression token for token, so its evaluation, types and cast are unchanged. No logic should move here. The existing tests for `hexToInt`, the temperature conversion and the temp-path helpers should pass without edits, and I'll check that none of them need touching.